The connection helpers that report errors, such as report_connection_error and report_query_error, are declared in the global namespace. Other headers across the project are moving into project namespaces. These declarations should follow, so that names cannot collide and every module sits under one project namespace.

Right now this header forward-declares Tunnel and ReportBody at global scope. It declares two free functions there too: report_connection_error and a report_query_error overload that takes a Tunnel, a MYSQL handle, a table name, a ReportBody and a StrBuf pointer. Elsewhere the reporting header is being wrapped in kro::report, the connection helpers in kro::connection, and StrBuf is now used as common::StrBuf. A global ReportBody forward declaration would therefore name a different, incomplete type, and a bare StrBuf would no longer resolve.

So I forward-declare ReportBody inside kro::report. I put Tunnel and both functions inside kro::connection, and I qualify the parameters as report::ReportBody and common::StrBuf. Keeping a global alias would only hide the mismatch. The matching source file probably needs its definitions moved into kro::connection too. Callers likely still need a look, since they must qualify these names or use the namespace. The two report_query_error overloads now live in different namespaces, so calls that relied on overload resolution between them need checking. A build of every includer is the real test.